The test suites spell file-local constants two ways. Some test files use the `kCamelCase` style, such as `kStart`, `kOperaGame`, `kAfterE4` and `kStartKey`. Other test code uses UPPER_SNAKE_CASE, such as `OFF_BOARD`. The eval tests go further and keep their own copy of the starting-position FEN string instead of sharing one.

I want the book and eval tests to use one naming convention for these constants, upper snake case. The starting position should come from a single shared definition. This makes the tests easier to read and keeps the FEN strings from drifting apart. No test behaviour should change.

The makebook test file defines the Opera game PGN as `kOperaGame`. It uses `kStart` for the starting FEN, probably taken from the shared book test helpers, since it imports `book_test`. The book bin and book dat tests use the same `kStart` and each define a local `kAfterE4`. The bin tests also define `kStartKey` and `kAfterE4ChildKey`. The eval driver test defines its own `kStart` string in an anonymous namespace. That is a duplicate of the start FEN, and it follows the k-prefix style, which clashes with names like `OFF_BOARD` that the tests already use.

The fix is a rename throughout. `kOperaGame` becomes `OPERA_GAME`, `kAfterE4` becomes `AFTER_E4`, and the bin keys become `START_KEY` and `AFTER_E4_CHILD_KEY`. Every use of the start FEN becomes `START_FEN`. The eval test drops its local copy, includes the shared test position header and uses `START_FEN` from there. One option would be to rename only the eval test's copy. That keeps the duplication, so sharing one definition is better. Whatever currently declares `kStart` for the book fixture has to declare `START_FEN` instead, or re-export it. I still need to check where `kStart` lives and that the book tests can reach the shared header. Otherwise the book files will not compile.

In makebook, the uses to update are `ResolvesSan`, the root-moves test, the probe table in the sorted-book test and the whole-game test. That last test concatenates `OPERA_GAME` into a `std::string`, so only the identifier changes. In the eval `LazyExitBands` table, the longer name changes the column alignment, and clang-format will redo that padding. I need to watch the default arguments that take `kStart` in `open_image` and `open_with`, and grep for any leftover `k`-prefixed uses in these suites. The string contents and the key values stay exactly as they are.

No new test is needed because nothing functional changes. The existing tests must still build and pass. The start position must still give 20 legal root moves, the bin key must still match `START_KEY`, and the eval of the initial position must still be 0. Those checks confirm that the shared `START_FEN` is the same position the local copies held.